The desktop-going-away resume test runs its helper script through a general-purpose program-running helper that lives in its own anonymous namespace, away from the one test that uses it. Readers have to leave the test to see how the script is started. When it fails, the helper folds fork failure, wait failure and death by signal into a single -1. The test should start the script itself, still pass the paths untouched because a clone's paths may hold spaces, and report a failure precisely.

Right now `RunProgram` builds an argv from a vector of strings, forks, calls `execvp` in the child (with `_exit(127)` if that fails) and waits for the child. It returns the exit code, or -1 if the fork failed, the wait failed or the child did not exit normally. It has exactly one caller, `TheDesktopGoingAwayKeepsTheLevelInProgress`. That caller runs bash on `desktopgone.sh` with the game binary, the home path and `how`. A general helper with an argv-building loop is more machinery than one fixed command needs, and its -1 hides which step went wrong.

I'll fork inside the test and call `execlp("bash", "bash", script, game, home, how, nullptr)` there. The script and game paths are built into named strings first, so their `c_str()` stays valid across the fork. Each path is still passed as its own argument, with no shell splitting, which keeps paths with spaces working. I'll note that in a comment at the call. The child still does `_exit(127)` if exec fails.

In the parent I assert that `waitpid` returns the child's pid, and then that the raw status equals 0. A raw status of 0 means the child exited normally with code 0. A signal death or a nonzero exit shows up as the actual status value instead of -1. I start `status` at -1, so a wait that never fills it in cannot look like success. After that the test checks for resume through `ExpectResumed` as it does now. Nothing else in this file used the helper.